Reading a JSON text that is one long list (at the top level, or as the value of the envelope) currently builds a tree of the entire text before any element is used. Time and memory therefore grow with the whole tree, which for a very long list is far more than the text itself. The list should be read element by element, using memory in proportion to one element plus the list. Error reporting must not change: every fault is reported at the same offset with the same reason as the whole-tree parse gives today.

Today the only way into the JSON layer is parse_tree. It counts commas and opening brackets to reserve nodes, runs a rapidjson GenericReader with validate-encoding, iterative and numbers-as-strings flags, and fills a Tree through a Builder. On failure it sets an offset and a static reason. The reader then walks that finished tree. For a text that is one big list, this means every element's nodes exist at once. I want a second entry point beside parse_tree: a Text object that reads one value at a time and appends its nodes to a tree. The caller holds node 0 for the list's array and cuts the tree back to it after each element.

I'll keep rapidjson for the values that need it rather than write a second parser, so every value is checked exactly as parse_tree checks the whole text. To make that work, the Builder has to accept a base offset, so that node offsets stay relative to the whole text and not to the sub-stream. Its open and children vectors should also belong to the caller, so their room is reused from value to value. The event reader and its stack go behind a unique_ptr, created on first need. That is why the class needs <memory> and an out-of-line destructor. Small pieces like take, next_is and at_end handle blanks, commas and brackets.

A failure from Text only means "not what was asked for". It carries no offset or reason. The caller then re-reads the text with parse_tree to find where and why, so messages stay the same. The constructor takes a length, and the caller must check UTF-8 validity and the 4 GiB limit beforehand. count_elements should scan the array without reading it. It must be exact for well-formed arrays and never count more than one element per character for broken ones, so reserving from it stays bounded.

Tests should cover four things. First, offsets of nested values come out as whole-text offsets. Second, depth limits count the enclosing levels. Third, broken lists give exactly the same offset and reason as before. Fourth, a value refused partway is reported only after the rest of the list is found well-formed.